Two saves of the same name into a work directory can run at the same time. They then fight over the backups, the journal and the staging files, and the pair left behind can be a mix of both. Saves of one name should run one after another. A save that cannot get its turn within a short wait should fail cleanly with "another save of 'plan' is under way; try again" and touch nothing. Saves of other names should not be held up.

Today apply_pair stages the new model and data files, moves the earlier pair aside as backups, writes a journal next to the target, and renames the new pair into place. Nothing stops a second request, or a second process, from doing the same for the same name partway through, so backups and journal can be overwritten mid-way. An in-process mutex would not cover a separate CLI process. So I want a lock file per name, taken with FileLock::try_take and retried until a wait runs out. apply_pair gets an optional wait so tests can keep it short. The lock is per name rather than per work directory, so unrelated saves go ahead. When the wait runs out, apply_pair returns the error and never creates the target. I also give the lock location a helper, lock_path(work, name), so tests can hold it directly.

The staging area probably has to move into the work directory next to the lock, as per-save `.tarvok-`-prefixed entries rather than a shared `.scratch` folder. That folder could still be shared between racing saves. The backup test then checks that no `.tarvok-` entries are left after a save, which also means the lock file has to go when it is released. The new test holds the lock for "plan" and expects the exact error and no plan.mod. While the lock is still held, it expects "other" to save without error. Once the lock is released, "plan" saves without error.